When I choose to uninstall an app whose package is on hold (apt-mark hold), the uninstaller still offers it as a normal removal. It is ticked in the confirmation plan, it gets passed to apt, and then it fails in apt's own wording, or it drags the rest of the batch down with it. I want a held package to show as held in the plan and to stay unticked, with a plain message that tells me how to release the hold (apt-mark unhold). The other packages I selected should still be removed as usual, and I should not be told the held one was removed successfully.

Right now packageInfo asks dpkg-query for the package name, version, size, essential flag, priority and db:Status-Status. Nothing in that reads the selection state, so a hold is never seen. planPackageRemoval in AsMDeleteExecutor therefore only blocks packages that are protected, and a held package gets planned as removable and ends up on apt's command line. I will add db:Status-Want to the query format and set a held flag when that field reads "hold". I read it with f.value(7) instead of f[7], so a line that comes back short just leaves the flag false and nothing crashes.

In planPackageRemoval I check every name in removes for the flag before the protected check runs. I collect the held names into the item, write a failReason that names them and says apt-mark unhold releases them (with is/are and it/them matching the count), and return false. I could add --allow-change-held-packages to apt instead, but that would override a hold the user set on purpose. Refusing and explaining respects the hold. The held names also need to reach the confirmation screen. That means a held field on PackagePlan, copied over in planRemovals, cleared when an item is re-planned, and assigned alongside failReason in showSelectListWindiwWith. The confirmation view probably needs to render those names in its plan text and row text. I still need to check that part of the code.

The test should pin this down with one held package and one free one, both selected. The held row must start unticked and stay unticked after clicking both the child row and its group. The plan text should list free for removal and held as kept, with the unhold hint. The row text should say held cannot be removed. The apt log should contain "-y remove free" but not "-y remove held". The final message should mention the hold and must not claim success.